Manifest parsing today writes its log lines and emits its step signals as it goes, so it can only run where the logger and the receivers live. We want a parse that can run on another thread without touching the log or the receivers. Its messages should then reach them afterwards, complete and in their original order.

The header is ManifestParserBase's. Today its log helper goes straight to m_logger, or the fallback when none is set. emitStartStep, emitFinishStep and emitVerboseOutput each log at DEBUG and then emit their signal. That couples the parser to the logger and to signal receivers at the moment of parsing. It blocks moving the parse off the caller's thread, which the loader appears to be heading towards: processManifest now takes a parse future. Rather than making the logger thread-aware or queueing signals across threads, I give the parser a mode that records every message as a small struct. The struct holds the kind, severity, level, text and success flag. giveOutKeptMessages later replays them on the owner's thread. Because log and emitVerboseOutput are const, the vector has to be mutable.

When replaying, I first clear the flag and take the vector with std::exchange. The replay then goes back through the normal paths, so the steps log at DEBUG and emit just as they would have. Nothing is re-kept, and a second call gives out nothing. A step is kept as one entry and not also as a log entry, so it is not duplicated. A test should check that nothing reaches the logger or the signals while keeping. It should also check that the replay keeps the order across mixed kinds and that the success flag is carried. Whether the loader calls keepMessages before the worker starts, and gives the messages out only after the future finishes, still needs a look.